The printing code still lives in the `metre` namespace and takes the old French-named contents record (`Contenu`, with `lignes`, `acier`, `beton`). The rest of the takeoff module is moving to the `takeoff` namespace. In that namespace the record is `Contents`, with `rows`, `steel`, `concrete` and `ratio`. The printout should follow, so that the window, the file writer and the printing code all share one namespace and one contents type. The drawn output must not change: the same cells go in the same columns at the same positions, with the same totals and page breaks.

The printing functions `Dessine_ligne`, `Dessine_Totaux` and `Dessine_Liste` take a `Contenu` and read `c.lignes`, `c.acier` and `c.beton`. `Dessine_ligne` places the four cells of a row at offsets 0, w0 + 10, w0 + w1 + 20 and w0 + w1 + w2 + 30. `Dessine_Totaux` writes "Totaux :" with the steel and concrete totals in the third and fourth columns, then "Ratio :" one `kLigne` lower. `Dessine_Liste` sizes each column from the widest cell across all rows and lays the blocks out from there. The only problem is the naming. The contents type and its file header are being renamed along with the namespace, so this file no longer compiles against them unless it follows.

The fix is a mechanical rename. I change the namespace open and close from `metre` to `takeoff`. The three signatures take `const Contents&`, and the field reads become `rows`, `steel` and `concrete`. `ratio` keeps its name. The function names stay French. The window and the tests call `takeoff::Dessine_Liste`, so renaming the functions now would mean editing callers for no gain; that can be done separately. I could keep a `metre` namespace alias or a `Contenu` typedef for a while, but every caller is being updated together, so a compatibility shim would only linger.

The printing header has to change in step. It should include the new takeoff file header, declare the same three functions in `takeoff`, and use `Contents`. The window's `Contenu()` accessor becomes `Contents()` and builds `takeoff::Contents` with the new field names. Its calls to `Calcul`, `readShownNumber`, `printerDialog`, `PrintJob` and the file-text function switch to the `takeoff` qualifier. The fixture include in the printout tests and their `rows(n)` helper need the same treatment. Anything else in the project that still names `metre::` or `Contenu` probably needs a look too.

Nothing in the layout logic changes. The empty-page guard (`pw <= 0 || ph <= 0`), the `bw < pw` block arrangement and the page-break handling stay exactly as they are. The existing printout tests are the right check. They should pass unchanged apart from the qualifiers: twenty-five rows in blocks of nine, nine and seven; four rows placed at 0 and 145; the totals kept with the ratio across page breaks; and rows moving to the next page only when page breaks are requested. Passing those confirms the rename altered no positions.